When a patched file is rebuilt, chunks of the installed copy that lie beyond 2 GiB are never reused. On Windows, long is 32 bits, so those offsets are skipped and every such chunk has to be downloaded again. Updates to large files should reuse matching installed chunks at any offset, on every platform.

Today offer_installed_chunk only passes a chunk to the vnt_patch_plan when offset <= LONG_MAX - length. It does that because copy_held_chunk later reads the chunk back with fseek, casting plan.source[next_chunk] to long. Where long is 32 bits, as on Windows, this leaves out every installed chunk whose end would pass LONG_MAX. Those chunks then have to be fetched, even when the installed file holds them. The guard itself is sound: without it, the long cast would truncate the offset, and the read would fail its hash check or land somewhere else. The real limit is the seek.

So instead of widening the guard, I move the seek behind a runtime helper that takes int64_t: lumo_seek_file, using fseeko with off_t on POSIX and _fseeki64 on Windows. It returns 1 on success and 0 on failure. With that, the guard and the <climits> include can go, and copy_held_chunk can use the helper. A read that fails or hashes wrong still returns 0. A test should offer a chunk past 2 GiB and check that it gets copied from the installed file, not downloaded.